In the holdings window, the buttons for creating and editing expense entries and production entries do nothing useful; they only show the "not yet available" notice. Double-clicking a row or requesting an edit on the expenses or production grids does the same. The "codes" button, which should open the catalogue of expense groups, concepts and suppliers, is also a placeholder. Users need to add and modify expense/income and production entries straight from a plot's view, and to browse the codes catalogue. After saving an entry, the plot's view should refresh.

Today `connectButtons` sends btnExpenseNew, btnExpenseEdit, btnProductionNew and btnProductionEdit, together with the print buttons and btnInvoice, through one loop that connects each to `later()`. The expenses and production grids connect both `editRequested` and `doubleClicked` to `later()` as well. `openCodes` calls `later()` and then reloads suppliers with `CARGAPROVEEDO`. The economics code now provides the entry dialogs (`economics::GASTOS`, `economics::PRODU`) and the codes window (`economics::BROWCODIGAS`). That means the only thing missing is the wiring here.

I'll take the four new/edit buttons out of the placeholder loop and leave only the print buttons and the invoice button on `later()`, because those reports are still not built. Six call sites do almost the same thing, so I'll write one local lambda, `entry(production, isNew)`, instead of six nearly identical handlers. It chooses the cursor ("PRODU" or "GASTOS"), the window title and the economics function to call. When the function returns true, it calls `plotChanged()` so the plot's panes redraw. The grids capture `entry` by value, along with a `production` flag taken from `g == u.productionGrid`. That way the existing loop over both grids stays, and each grid still routes to the right dialog. `entry` captures `this`, and the connections are made with `this` as context, so the lifetimes match the ones the old `later()` lambdas had.

The edge case is editing when there is nothing to edit. If the relevant cursor is at eof, an edit request returns silently rather than opening a dialog on an empty record. A new entry ignores eof. The titles follow the wording the rest of the program uses for these forms. The `economics.h` include has to be added. In `openCodes` I'll call `BROWCODIGAS` in place of `later()` and keep the `CARGAPROVEEDO` reload after it. Suppliers may be added or changed inside the codes window, and the holdings side has to see those changes.

Tests should check the following:
- Clicking btnExpenseNew opens the expense dialog.
- btnExpenseEdit on an empty GASTOS opens nothing.
- Double-clicking a production row opens the production dialog, not the expense one.
- A saved entry triggers the plot refresh.
- The print and invoice buttons still give the placeholder notice.

The economics dialog tests already drive the dialogs themselves, so on this side I only need to pin down the routing.